At startup, preparing rendering faults in the kept mix buffer for the longest possible measure. That is about 1.4 MB of memory touched before the user ever needs a long measure. The window opens with a 4/4 measure at the default tempo, which needs only a quarter of that. Startup should touch only what the opening measure needs. Longer measures should pay their own cost when they are first built.

PrepareRendering makes the default tone's table and then locks KeptMix for LongestMeasure floats. If it gets the kept buffer, it fills the whole length with zeros. The point of the fill is to take the page faults up front, because new memory for a long measure costs more in faults than the render itself. The side effect is that every run commits the full longest-measure size, even though pages no build has reached otherwise take no memory. The tone tables already follow the same pattern: make only the default one, and make the rest at first use. I want the mix to behave the same way.

So I compute the opening length with MeasureLength(4, DefaultTempo), lock for that length, and zero only that much. By the comment's figures that is 0.35 MB of the 1.4. Lock still either hands back the kept buffer or falls back to the caller's own, and the fill happens only when the lock is owned, so another build mixing in its own buffer is untouched. A later, longer measure faults the rest in during its first build. I also reword the class comment to say the faulting happens once. I should check that Lock with a smaller length does not shrink or reallocate the kept storage. A test should confirm that PrepareRendering touches only the opening length and that a later longest-measure build still renders correctly.